Nothing checks that a BER decode buffer built on an input stream works end to end. Real streams often return only a few octets per read, so a value can arrive split across several reads. The decoder has to fetch more data as it goes and still produce the same values it would from a whole message in memory. It should also work inside the stream's own context rather than a separate one. I want coverage that pins down this behaviour so a regression in the stream path shows up.

The existing class tests build ASN1BERDecodeBuffer over data that is already in memory. There the whole message is available from the start, and the read-more logic is probably never exercised. The stream constructor deserves its own check. I also want to see what the buffer reports when it has no message in memory: `getMsgPtr()` should be null.

A plain memory input stream would probably hand over everything in one read, which hides the refill path. So I subclass OSCMemoryInputStream and point its `ASN1Stream` at a static `Read` that returns at most 5 octets. It returns fewer when less is left, and 0 at the end. The message is a SEQUENCE of length 0x0B holding INTEGER 5 and a UTF8String "abcdef". That is 13 octets in total, so the string's contents cross a 5-octet boundary. The decoder must keep asking the stream for more. The read function takes `std::min` over the requested size, the remaining bytes and 5, so it never copies past the data. The stream's position lives in the subclass, reached through `devHandle`.

The test steps through `enter`, `decodeInt`, `decodeCharStr` and `leave` on the top level. It checks that each returns 0 and that the values come back as 5 and "abcdef". It also checks that `initStatus()` is 0 and that the buffer's context pointer is the stream's context. That last check confirms the decoded string lives in a context that outlives the reads. Other files need nothing for this test.